LIKE-pattern escaping is written out several times across the code: in this file's prefix search, in a contains search, in the pick dialogs and in the report helpers. The report helpers escape with a backslash while the rest use '!'. All of them should escape typed text one way, so that '%', '_' and the escape character always match literally.

Here, prefixPattern loops over the typed text, puts '!' in front of every '!', '%' and '_', then adds a trailing '%'. The contains search does the same with replace calls. The pick dialogs' header declares a likeLiteral with the same rule. The report helpers use a backslash escape and a matching likeEscape of ESCAPE '\'. Keeping several copies invites drift, and the report helpers already differ. I am moving the '!' version of likeLiteral into the shared SQL text unit under db::sql, next to a likeEscape string, and having every caller use it. Here prefixPattern becomes likeLiteral(typed) plus '%', which needs the SqlText.h include.

The result for this file's callers should not change, since the loop does the same thing. The report queries change from backslash escaping to '!', so the SQL that uses likeEscape needs checking to confirm it pairs with the new escape and not a hard-coded backslash. A test should check that prefixPattern of "a!b%c_" gives "a!!b!%c!_%", and that an empty input gives "%".